At the working resolution, one pass that makes the images less alike ends the whole level, so the last pass never runs. The result then stays at coarse control points even when finer ones could still fit. The working resolution should still get its final pass whenever that pass could use finer control points.

In registerProblem, when a pass leaves the images less alike (after < alike), its field is dropped and the level ends with a break. That guard is there so a poor measure or a level that is too coarse cannot tear the images apart. But at l == 0 it also throws away the final pass, which probably refines the control spacing. My plan is to keep the break in three cases: on coarser levels, when this already is the final pass, or when spacing is already at most std::max(s.controlSpacing, 2 * sl). In that last case the final pass would only repeat this one.

In every other case I jump straight to the final pass. I set k to budget[0] - 2 so that the loop's increment probably lands on the final pass. I also advance pass by the passes skipped, so the progress count stays consistent. If k is already budget[0] - 2, nothing is skipped. The dropped field is never pushed, and alike keeps the best earlier value, so the final pass is still judged against it. A test should force a worsening middle pass at level 0 and check three things: the final pass runs, its field is kept only if it improves, and the progress totals match.